The RGBA view benchmark gives a time, but nothing says how much of that time the blend arithmetic costs and how much is plain memory traffic. We want a baseline for one pass over the same data, so we can judge how far speeding up the blend can go.

BM_RgbaView2048 measures the full view update at 2048 by 2048. The blend in blendOverBackground is getting an SSE2 path that works on four pixels at once in 16-bit lanes. Without a floor, a faster number from BM_RgbaView2048 can't show whether the blend is still compute-bound or is already close to memory speed. BM_Copy16MiB moves a comparable number of bytes, but it doesn't match the view's access pattern: a 32-bit map read, a byte-per-pixel pattern read, and a 32-bit view read and write.

I'll add a benchmark that touches exactly that data. It reads map, pattern and view, ORs in the view's top byte, and does only an XOR, an AND and an OR, so the loop costs almost nothing beyond its loads and stores. DoNotOptimize on view.data() after each pass should stop the compiler from dropping the stores. The compiler may still vectorise this loop, and that's acceptable, since a floor should be as fast as possible. The sizes and the millisecond unit match the neighbouring benchmarks so the numbers can be compared directly. No other code needs to change.